The source and test files do not match the project's formatting rules. Trailing comments sometimes have two spaces before them and sometimes one. Long boolean and bitwise expressions put the operator at the start of the continuation line. Short switch cases sit on one line. Some lines run wider than the others, and the PNG format table packs two hand-aligned entries per line. The whole code base should be brought to one consistent style that the formatter can apply and check, so that later edits produce clean, small diffs. Behaviour must not change.

The PNG decoding test formats its code several different ways. Trailing comments, such as the one on `transparency` in `PngFormat`, the palette-index default in `Channels`, and the notes next to `TransparentSample` and the `Span()` check, have two spaces before the `//`. Elsewhere a single space is used. Long conditions break before `&&` and `|`. You can see this in the tRNS match inside `ExpectedPixel` and in the ARGB packing it returns. The switch in `Channels` writes each case and its `return` on one line. The `formats` table is packed two entries per line, padded by hand into columns.

The same patterns appear in files that change alongside this one. These include the `BlitBitmap` tests, `IRGBA::Packed` with the comments on the `ITextStyle` fields, the FreeType glyph code with `RenderText`'s signature, and the rotated-blit tests. The `}  // namespace` closers have the same double space. The root cause is that none of this follows one formatter configuration. Several streams in these files that used to fit on one line now have to wrap under the narrower line width being adopted. Examples are the `ASSERT_EQ(...) << "mode " ...` chains and the `Mix` body.

I will run the formatter over every affected file rather than fix spots by hand. A hand pass would miss cases and drift again. A mechanical pass is repeatable and can be checked later. The rules I am settling on are these: one space before trailing comments, binary operators at the end of the broken line, case labels with their statements on the next line, and the narrower column width. Under these rules the `formats` table comes out one entry per line. That costs vertical space, but adding or removing a format then touches exactly one line, and no manual column alignment has to be kept up.

The main edge case is making sure the reflow changes only whitespace. In `ExpectedPixel` the three-way comparison against `TransparentSample` keeps its operands and order. Only the position of `&&` moves, and the `else if` still binds to the same `if`. The shift-and-or expression keeps the same grouping by parentheses. The `formats` array keeps exactly the same entries in the same order, including the trailing `{PNG_COLOR_TYPE_GRAY, 1, true}`, so the test walks the same cases. The failure message in the pixel loop still prints the same fields in the same order; only the wrap point before `"," << y` moves. In the other files, the source-pixel expression in the `BlitBitmap` test, the `dstPixel` expression and the FreeType grey-scaling ternary must read the same after wrapping.

Beyond the files listed, any other file in the project that the formatter would touch probably needs the same pass. Otherwise the tree stays mixed, and a later format check would flag unrelated lines in someone else's change. I still need to check whether a formatter config is already committed, and whether other directories are excluded from formatting on purpose.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass without edits. Those include `DecodePng.EveryColourTypeAndDepthBecomesUnpremultipliedArgb`, the `BlitBitmap` and `BlitRotated` tests, and anything that exercises `IRGBA::Packed` or `RenderText`. To keep the style fixed from here on, the useful check is to run the formatter in verify mode over the tree and expect no changes.